Two declension gaps show up in generated documents. After the word "город" the city's name stays as written, so we get "города Краснодар" and "городом Москва" instead of "города Краснодара" and "городом Москвой". Compound names also come out wrong. "Нижний Новгород" and "Ростов-на-Дону" need their own handling. Names such as "Набережные Челны" or "Иваново" should stay unchanged. Double first names also break: every part is declined, which gives "Жана-Поля" and "Ахмеда-Хана" where the correct forms are "Жан-Поля" and "Ахмед-Хана". Both errors are plainly visible in official texts, so names must agree the way a careful clerk would write them.

Today `office` declines the head of a post or organisation phrase and records replacements for it. Nothing reaches the capitalised words that follow "город", so the city name keeps its nominative form whatever case the head takes. In `appendName`, a hyphenated key that the dictionary does not know is split on dashes, and every part goes through `nameParadigm`. That is correct for Римского-Корсакова and Анны-Марии. It is wrong when the first part is a fixed element such as Жан or Абдул, and wrong when the last part is a title such as Хан, where only the final part should change.

For names, I would rather not list every double name in the dictionary, because the dictionary lookup already wins when it matches. Instead I treat a part as fixed when it is not the last part and either the whole name ends in a title or the part itself is a known fixed element. Those parts get `Paradigm::none()`. The rules module needs `isFixedNamePart` and `isNameTitle` backed by short word tables. Cases to keep apart: Анна-Мария still declines both parts, because neither check fires. The last part always declines, even when it is itself a fixed element. `firstName` also gains the written form, because the folded key loses "ё", and diminutives like Игорёк need it. The header default keeps other callers compiling.

For cities I add a small helper that declines one word after "город". I don't reuse the head's machinery, because city names follow their own conventions. A plural adjective such as Набережные means the name is left alone. A word is handled dash by dash. Once a part starts lowercase or is empty (the "на" in Ростов-на-Дону), everything after it stays. An adjectival part takes its adjective paradigm, and if it is the whole word the caller moves on to the next word, so Нижний Новгород becomes Нижнего Новгорода. A final soft sign splits two ways: -ль names like Ярославль and Севастополь take a masculine pattern, and the others (Тверь, Пермь, Казань) take the feminine one. Names in -ово, -ево, -ино and -ыно keep their form after "город", as official usage has it. Everything else goes to `rules::headNoun`, marked inanimate so the accusative matches the nominative.

In `office` the city pass runs only when the phrase is not substantive, the head is not an abbreviation, and its key is "город". Probably a "город" that sits inside a genitive tail never becomes the head, so "образования город Краснодар" is not touched, but I should confirm that. Starting from the first token past the head, I stop at the first piece that is not capitalised, has no Cyrillic, or does not decline. I also stop after a noun, or after any piece whose core is shorter than the piece. That last rule covers attached punctuation: the comma in "Нижний, ..." must end the run.

A risk is that a non-city capitalised word follows "город" and gets declined. The capital letter plus the stop after the first noun limits how far that can go. A masculine -ль name that is actually feminine would also come out wrong, but I accept that as a heuristic for now.

Tests should pin down several cases. City forms: города Краснодара, городом Москвой, Нижнего Новгорода, Ростова-на-Дону with "на-Дону" untouched, Ярославля and Твери. Набережные Челны and Иваново must stay unchanged. A genitive tail must be left alone. For names, the tests need Жан-Поля and Жан-Жака, Абдул-Азиза and Ахмед-Хана. Анна-Мария must still decline both parts. Игорёк and Игорек must both give Игорька.